In the Quick Start wizard, the source directory proposed for the first archive stays the same when the user picks a different backup device. It can then contain the archive it is meant to fill. A source the user has not touched should follow the chosen device. Leaving the page should check the source and archive directories as a pair.

Today, when the first directory page is entered, `CanEnterPage` resets only the TargetDirectory to `VelsumDefaultTargetDirectory`. SourceDirectory keeps whatever the rule was created with. On leaving the page, `CanLeavePage` asks `m_data.MoveArchiveDirectory()` about the archive directory alone. Nothing catches a source that sits over the new target. I can't compare the current source against a fixed default, because that default itself depends on the device. So the wizard needs to remember what it last proposed. I'll capture the rule's source into `m_proposedSource` in the constructor, in Quick Start mode only and only when `m_ruleCursor` has a current object.

On entering the page, if the rule's source is still path-equal to that proposal (`FWFilePathsEqual`), I replace it with `m_data.DefaultSourceDirectory()`. I update `m_proposedSource` to the new value so that repeated back-and-forth keeps tracking, and I derive Name from the new source. A source the user typed stays as typed. Leaving the page should call `AcceptArchiveDirectories`, which judges both directories together. The closing and "more directories" texts also need updating to the Archive/Backup Task terms. Tests should cover three cases: an untouched source following a device change, an edited source being kept, and an overlapping pair being refused.